Bank building accepts question pictures at any size and embeds them at their own size. The practice and exam windows show pictures unscaled, so a large picture can be clipped, or can push the question text and options out of view. A large picture should instead be embedded at the largest size that both windows can show. The build should also report any question whose text and picture still cannot be shown together, so authors can fix it before shipping.

Today loadBitmapPicture sets goalPixels to the raw image size, and the SVG loader in the command tool renders at the SVG's natural size. writeBank loads each distinct picture once, keyed by file name, stores its RTF in documents, and skips any later question that reuses the same file. Nothing checks whether a picture fits the windows or leaves room for the text. I'll have both loaders ask fitToCommonSize for the goal size. For SVG I'll render into the target rectangle, though rendering without it would also scale the drawing to fill the image. Bitmaps keep their pixels and only the goal size shrinks, so the RTF display size carries the scaling. In writeBank I'll run pictureQuestionFaults on questionContent(q) and the goal size and report each fault against the question's file and line.

One edge case: a picture shared by several questions is loaded only for the first, but each question's text is different and must be checked too. So I'll keep a goalSizes map next to documents and check the repeats against the stored size rather than loading the file again. The bank checker should apply the same rule to existing banks, using the decoded picture's display size. Because measuring text needs fonts, "check" must start a QGuiApplication on the offscreen platform just as "build" does. Tests should cover these cases: an oversized bitmap gets a reduced goal size, a repeated picture with overlong text is still reported, and a fitting question produces no problems.